The quiz hub menu pad, which draws the slide-in pad and its prize-capsule popup, still reaches into the old catch-all shell state. It uses that state to block input while the pad slides and to fetch its pictures. That state is being broken up. This file needs to move onto the new shared core pieces so it no longer depends on shell internals, while behaving exactly the same.

Today menu_pad moves quiz::state.hub_slide one step toward pad_in_frames when dir is 1, or toward 0 otherwise. While the pad is still mid-slide it sets shell::state.input_blocked = 1. It draws menupad01 from shell::assets, and capsule_popup picks presentmini[tier - 1] from the same place. The include of core/shell_state.h, the shell::state.input_blocked writes and the shell::assets references are the only things tying this file to the shell. Everything it actually uses is either a per-frame input flag or an asset handle, and both now have homes in core. The other call sites I'm converting (payout_step, the options screen, the question scenes) already route the block through core::block_input() and their assets through core::assets.

I will call core::block_input() rather than write a field on some new state object directly. That keeps every caller going through one entry point, matching what the other screens do. I switch the include to core/frame_input.h and the asset references to core::assets. The slide conditions, offsets and the tier bounds check stay as they are, so the timing is unchanged. I should confirm that frame_input.h declares block_input and that core::assets is reachable through core/assets.h.

A test should pin down that input is blocked on every frame where hub_slide is strictly between 0 and pad_in_frames after stepping, in both directions. It should also check that input is not blocked once the pad is fully open or fully shut.